The settings record test does not cover the live-result option. The options this test exercises cannot carry that option, so it is never written to or read back from the settings file. The test should check that turning live result off is written as "OFF", like the other options.

The test EachValueIsWrittenAsTheProgramWritesIt builds a Settings value with non-default choices. Its table pairs each Setting with the exact text the program writes, and it checks what the frontend records for each key. Once LiveResult becomes a Setting, stored as ON or OFF, this test should cover it too. Otherwise a wrong spelling in TextOfSetting would go unnoticed.

The default is ON, and reading treats anything that does not start with "OF" as on. So the useful case is to set LiveResult to false and expect "OFF" in the table, next to VoiceMode's "ON2". The two changes belong together: adding the table entry without setting the field would make the test fail. Nothing else in this test needs to change. The default table and the list of all settings are handled elsewhere. The read loop now runs up to kLastSetting, so I will probably also check that the record test's loop doesn't hard-code the last key.